Every integration test that needs a running demo console builds it by hand. Each one creates a single-instance guard, fills in the demo options with two agents, starts the shell, waits for sign-in and waits for the window to be exposed. The copies are identical and can drift apart. Tests should get a signed-in, visible demo console in one step, so the setup is kept in one place.

The Wayland notification test and the no-tray test both set up the same way. Each constructs a SingleInstance with a test-specific name and sets Shell::Options with demo on and demoAgents at 2. Each then builds a Shell, checks start(), waits up to 30'000 ms for authStatus to reach signedIn, and waits until mainWindow() is exposed. Only the instance name differs. I want a small shared test helper that owns the SingleInstance and the Shell, takes the instance name, and does the start, sign-in wait and exposure wait in its start(). Tests then keep a Shell reference to it and carry on as before.

The sign-in timeout and the exposure wait have to move into the helper. If they don't, later calls like mainWindow() or conversations() may run too early. The helper must construct the instance before the shell, because the shell holds a pointer to it. Tests that no longer use AuthStatus can drop the AppState include. The notification test still reads state(), so it probably keeps it. Both tests should pass unchanged with the helper in place. I'll also check whether other tests repeat this setup.